Large block allocations can fail even though memory is being held in reserve by the keep-one-block cache. That cached block should give way so the new request succeeds. Also, a block released late during process shutdown, after the cache is destroyed, must not misbehave.

Today MovableBlock::allocate reuses g_kept when it fits. Otherwise it calls aligned_alloc with kHugePage alignment and, if that succeeds, applies madvise. If aligned_alloc returns null, the allocation fails while g_kept may still hold a big cached block, possibly up to kKeepUpTo. That memory only speeds up reuse, so it should not cause a failure. I free g_kept.bytes, reset g_kept to an empty KeptBlock, and retry aligned_alloc once. I only do this when the first attempt fails, so the cache stays useful in the normal case, and a failure with no cached block is reported as before.

The second problem is at teardown. ~KeptBlock frees bytes but leaves the pointer and capacity set. If a block is freed after g_kept's destructor has run during process exit, that path probably puts it into g_kept or frees g_kept.bytes, and the path still needs a check. Either way it would see a dangling pointer and could free it twice. Nulling bytes and zeroing capacity in the destructor does not make the destroyed cache look empty, because reading g_kept after its destructor has run is undefined and the compiler may drop those stores. Tests should cover two cases. First, an allocation fails at first, succeeds after the kept block is released, and leaves g_kept empty. Second, a release after static destruction does not crash.